The proxy plugin tests each carry their own copy of the same in-memory test messenger, which hands a message straight to its channel's handler. The copies have already drifted apart in how they handle clearing a handler. Tests should share one messenger so that its behaviour is defined once.

This test file defines a local DirectMessenger. Its send looks up the channel's handler and calls it, or replies with empty bytes when no handler is registered. Its setMessageHandler always stores the handler it is given, and it offers has(channel). The other proxy plugin test file has a LoopbackMessenger with the same send, but its setMessageHandler erases the entry when given a null handler. The two copies already disagree on that point. I am moving the class into a shared fixture, fixtures/direct_messenger.h, in the corvelo::testing namespace. Here a using-declaration takes the place of the local class, and LoopbackMessenger becomes a subclass that keeps only its call helper.

The shared version has to keep has(), because tests here probably rely on it. It should also take the erase-on-null behaviour, so that clearing a handler makes has() false and later sends get the empty reply. Otherwise a null handler would stay stored and could be called. Its handler map must stay reachable to subclasses, or be used only through the base methods, which is all LoopbackMessenger needs. The existing tests in both files should pass unchanged. One worthwhile check is that has() turns false once a handler is cleared.